Numbers in the interface still come out wrong in some places. A value that rounds to zero shows as "-0,0" (or "-0.0" in English), a minus sign with nothing behind it. Percentages are written the same way in both languages, but Turkish puts the percent sign first ("%72") and English puts it after ("72%"). Readings in fixed units such as V, mA, MHz, dBm or ms are put together by hand at each call site, so decimal separators and spacing do not match the chosen language. Every displayed figure should follow the interface language's conventions, including in painted widgets that have no formatter of their own.

Today `format_number` picks a sign string, the group and decimal characters for "en" or the Turkish default, and then rebuilds the digits from a fixed-point text. If the value is slightly negative and rounds to zero, the sign is still "-", so the output is "-0,0". I will catch this at the point where `sign` is "-" and every character of `text` after the first is '0' or '.'. In that case I drop the sign. When `with_sign` is set, I use "+" instead, so a signed column still shows a sign. Checking the formatted text is better than comparing the double against a threshold, because the text is what the chosen `decimals` actually produced. A test should show that -0.04 at one decimal gives "0,0", gives "+0,0" with sign, and that -0.05 or -0.06 keeps its minus as rounding decides.

Percent and unit output should build on `format_number`, not repeat the separator logic. `format_percent` puts '%' before the number except for "en", where it goes after. `format_measure` adds a space and the unit. Both pass `NO_VALUE` through unchanged, and `format_measure` leaves the number bare when the unit is empty. I also add `UnitFormatter::percent` and `measure` that use the formatter's own language. Painted widgets that only need the language get `active_language()`, which returns "en" or "tr" and falls back to "tr" when no formatter is set.

Tests should cover "%72" against "72%", the sign placement in a signed percent, the `NO_VALUE` passthrough, and an empty unit. Callers that currently concatenate units or '%' still need a look so they move onto the new helpers. Fixed strings like the kbps rates need English rows in the translation table, since they are written with a decimal comma.